Every home plugin has to re-declare the same ten contract signals (cancelOffer, logMessage, offerItem, screenPop and the rest) and override every virtual in the home plugin interface, even those it does not care about. A plugin that only needs a name and one or two slots ends up with dozens of empty stubs and copied signal lists that can drift apart. Plugins should be able to state only what they actually use, with the signals and harmless defaults provided once, so that new plugins stay small and the contract lives in a single place.

Today Voxdock derives straight from HomePluginInterface. That means it declares all ten contract signals itself, from cancelOffer through screenPop. It also overrides the whole set of virtuals, including sessionActions, startSession, sessionPluginLoadStatus, ringtoneStateChanged and agentStateChanged. Talkrelay, Chatdock and the test KitHomePlugin carry the same copied signal block. Talkrelay's source is mostly empty bodies that return {} or QString() or call Q_UNUSED. The cause is that the interface is pure: nothing sits between it and the plugins to hold the signals or give defaults.

I want a shared base class, HomePlugin, in its own header. It declares the contract signals once and gives a do-nothing default for every interface method. Each plugin then derives from it and keeps only the overrides it really implements. I could keep the copied signals in each plugin, or use a macro to paste them in. That would leave the duplication in place, and a subclass signal of the same name would shadow the base one and split connections between two different signals. So the signals must leave every subclass at the same time as the base gains them.

For Voxdock this means swapping the include and the base, and dropping the signal block except its own _incomingPager. It also means dropping the overrides it only stubbed: sessionActions, startSession, sessionPluginLoadStatus, ringtoneStateChanged and agentStateChanged. Their bodies in the source file have to go too, which I still need to check. Its constructor initialiser must name HomePlugin. The defaults need care. Returning an empty list, null icon, empty name or nullptr widget should match what the plugins returned before. I still need to confirm homeWidgetArea's default against what plugins that stop overriding it expect. Tests through KitHomePlugin should show that the host still receives each contract signal when it is emitted through the base. They should also show that a plugin with no overrides loads and reports the default values.